When a Winamp poll tick runs into an error, such as a start handler that fails or a file that cannot be found, the player opens its Ok box right there inside the tick. The poll's thread waits for that tick, so the next song cannot be prepared or started until the user dismisses the box. Errors should still be reported one box at a time, but the poll and playback should keep going while the box is waiting for an answer.

Today TellError shows its box directly inside PollWinamp and guards it with telling_, so only one box is open at a time. The missing-file warning in HandOver calls ShowMessageBox directly, guarded only by missingTold_ and not by telling_. The box is modal and runs the event loop, but the poll's thread is waiting on the tick that opened it, so the next start stalls until the user answers. I'll route both messages through a single Tell. PollWinamp marks the tick as under way. While a tick is running, Tell queues the box on the main thread instead of showing it, and it re-queues itself if it runs while a tick is still going. The telling flag and the in-tick flag move into a shared state captured by the queued lambda, because the box may open after the player is gone. The player needs to keep the main-thread pointer. Without a main thread, or outside a tick, the box still opens on the spot.

In the test, the box is absent right after PollWinamp returns and appears once the main thread runs its queue. The later error box likewise needs waiting for rather than an immediate count.